Several things in the extraction window mislead or hurt the operator. A package handed over by a second copy, or dropped in, is unpacked straight into the store's root, so two wells' files end up mixed. A damaged package raises the same stopping error box on every run. A missing input folder just looks like an empty list. Folders written without a final slash are glued onto file names. Wanted: every package goes under its area and well, a failure is journalled every time but boxed once, a missing folder is said plainly, each run ends with counts, and folder paths work with or without the slash.

Today the UI tests pin the old behaviour. The multi-package test treats the single-package path as special: it expects 0001.rac and well.realtim directly in the store folder, with no area and no well folders. The second-run check only asks that the last journal line ends with "НОВЫЕ данные не найдены!". Nothing covers a broken package, a missing input folder, or folder settings that lack the trailing '/'.

The root cause of the worst issue is single-package mode itself. When a package arrives alone it skips the area/well layout, so a second well's well.realtim or inpgti.ini lands at the store root on top of the first well's. I want one placement rule for every package rather than a special case, so the test should expect Северная/12/0001.rac and Южная/7/well.realtim, and explicitly no well.realtim at the root. The forwarding tests elsewhere move the same way.

The slash problem comes from plain string concatenation. The package list builds its search pattern as package_dir plus a mask, so an input path "…/in" gives "…/in*.zreg" and picks up a sibling "in-old.zreg"; a store without its slash would make a sibling folder named store plus "Северная". Patching each concatenation site would be fragile, so the folders are made absolute and slash-terminated wherever they come from: the dialog, the ini file and the defaults. The test writes an ini with both paths chopped, places a package beside the input folder, and checks that the list holds exactly one entry, that the well lands under the real store, that no sibling "storeСеверная" folder appears, that the Южная package beside the folder is left alone, and that the tree gets the well node.

For failures, a run should stay readable afterwards. The journal gets a line like "Произошла ошибка при распаковке файла \"<path>\": …" on every run. The box, though, appears only the first time for the same damage, until the package changes. The run also ends with a summary of found, unpacked, skipped-as-already-unpacked and failed counts. When something failed, "НОВЫЕ данные не найдены!" must not appear, because it would be false. On the repeat run I wait briefly before asserting that no box came, since a box would be raised asynchronously. The test needs a way to write a damaged package, probably a small helper beside the sample-copying ones. For a clean second run the summary becomes the last line, so the "nothing new" message moves to second from last. The figures there are 13 found and 13 skipped, and I assert on them with the line itself as the failure message.

For a missing input folder, an empty list reads as "nothing arrived yet". The package panel should instead show a single non-selectable item saying "Папка пакетов <folder> не существует". The folder is shown without its trailing slash, and the same sentence goes into the journal when a run is tried. The test removes the input folder before opening the window and compares the exact text in both places.

The include of the run lock header is for the lock-waiting test that already lives here. I still need to check that the helper names used here exist in the test kit. I also need to check that window.journal() keeps every line across runs, because the failure-line count relies on it growing from one to two.